The control CLI can only send one command per run, so a cue list means many separate invocations with no single result. I want a `batch` command that reads commands from a file or stdin (`-`), with `--keep-going` to continue past failures, for scripted show cues.

Today runCtl always calls readCtlFiles and then dispatches through runOnClient, which expects one command whose preset files are already loaded. A batch does not fit that model. Its own lines name different presets, and it carries no preset of its own, so loading files up front makes no sense. I will send Command::Batch to a separate runBatch entry point from ctl/ctl_batch.h, before readCtlFiles runs. That keeps the single-command path untouched. The alternative of stretching runOnClient to loop over lines would mix parsing, file loading and reporting into the per-command switch.

runOnClient switches on the enum, so it still needs a Batch case. Without one it probably draws a missing-case warning. The case only breaks, which falls through to ExitUsage, and that path should never be reached. The argument parser already accepts batch, an optional path, `-` and `--keep-going`, and line splitting lives elsewhere. Tests there cover the parsing. I still need to check that runCtl routes batch before it touches files.